Under the SDL host, dialogs such as MessageDlg and the open/save file dialogs have no window to show in, so an app can't ask the user anything. The grid test window's ellipsis button can only put a placeholder "…" in the cell. Dialogs should open as real modal windows while the host lives.

Today the host header owns a painter, input delivery and a clipboard link, and the constructor hands the clipboard link to Clipboard(). Nothing registers a dialog service, so dialog calls have nowhere SDL-specific to go. I'll follow the clipboard pattern. The host owns a TSdlDialogService in a unique_ptr and installs it with SetDialogService in the constructor. In the destructor it uninstalls only if DialogService() still points at its own instance, so a service someone else set later isn't cleared. That means including SdlDialogs.h here and updating the header comment to say dialogs open their own modal windows while the host lives.

Other pieces move with this. The umbrella include gains DialogModel.h and SdlDialogs.h. The grid demo's ellipsis button opens a TOpenPictureDialog, preset to the cell's text, and writes the chosen name back only when Execute succeeds. Tests should pin down that the service is installed on construction, cleared on destruction, and left alone if it was replaced in between. A headless test also gets braces around its if/else.